The track list does not respond to the keys and clicks people expect from a desktop list. Pressing Space does nothing to the selected rows' output marks, and Enter or a double click on a row does not open that row's properties. The Menu key and Shift+F10 do not bring up the row context menu, so keyboard users cannot reach it at all. A double click on a row's icon should count as two icon clicks, not as a request to open the row. The list should behave the way users already know from other programs.

Right now TrackListView's keyPressEvent only handles Escape during a drag and passes every other key to QTreeView. Double clicks are not overridden, so they fall through to the base class, which does nothing useful here. The view already reports icon clicks and right-click context menus to the form through callbacks. I will follow the same pattern and add two more: on_toggle_marks for Space, and on_open_row for Enter and double click. The form maps Space to the presenter's mark toggle. It maps opening a row to triggering the Property1 action, so that the action's enabled state decides whether a row can be opened and the view does not duplicate that rule.

For double click I pass to the base class anything that is not a left button, is on no row, or happens during a drag. A double click on the icon fires on_icon_click again, since the first press already toggled it once. That keeps two quick clicks consistent with two slow ones. If the clicked row is not selected, I make it current with ClearAndSelect, because the properties command probably acts on the selection and the row opened has to be the row clicked. Space and Enter only act with no modifiers, ignoring the keypad flag so keypad Enter works, and Enter needs a valid current index.

For the Menu key and Shift+F10 I compute a position at the current row, scrolled into view, slightly inside column 0 and at the row's vertical centre. If there is no current row, the menu opens near the top of the viewport. I then go through the same on_context_menu callback that right clicks use. Tests should pin down several things: Space with Ctrl held does nothing, keypad Enter opens the row, a double click on the icon toggles and does not open, and a double click on an unselected row selects it before opening.